The volume-slide contract does not say what happens to a slide that a newer one replaces. A fade-out started during a fade-in or a talk-over slide waits for its own SlideEnd to end the cart. An early notice from the old slide would end the cart too soon, so the no-SlideEnd rule needs to be stated in the docs and the test.

The header comment on slideVolume only says that a new slide replaces a running one and that a slide ends with SlideEnd notices. A reader could take that to mean the replaced slide still reports its own end. The test in the zero-time/replacement case already expects the notice count to stay at one up to 399 ms after the second slide. But its only comment, "talk-over released during a fade-out", names a scenario, not the rule it guards. I also have it backwards: the risky case is a fade-out begun during another slide. That fade-out is what waits on SlideEnd.

I keep the behaviour as it is and change the words. I reword the API comment so that a replaced slide sends no SlideEnd of its own. I replace the test comment with the reason: a fade-out begun during a fade-in or a TALK slide must not see the old slide's end. The assertions stay as they are. They already pin that nothing arrives before the new slide's own end.